Windows programs that ask the locale layer for the country name, the English language or country name, leading-zero and negative-number formats, the time-marker position, the calendar type, the optional calendars, or the thirteenth month names get no answer today. Only the existing set of LCTYPE queries is recognised. These additional standard queries should be supported, so that applications relying on them display dates and numbers correctly. Where a user override applies, it should come from the matching HKCU "Control Panel\International" value.

Right now this header declares a limited set of LCTYPE constants, such as LOCALE_SMONTHNAME1, LOCALE_SABBREVMONTHNAME1 and LOCALE_FONTSIGNATURE. The header comment says values come from ICU's data for the locale and are overridden by HKCU "Control Panel\International" entries. Queries like LOCALE_SCOUNTRY (0x6), LOCALE_ILZERO (0x12), LOCALE_INEGNUMBER (0x1010) and LOCALE_ICALENDARTYPE (0x1009) have no named constant here. The lookup code probably falls through to a failure with last error for them, and apps that call GetLocaleInfo with these types then break. I'll define them with their documented Windows values: SENGLANGUAGE, SENGCOUNTRY, ITIMEMARKPOSN, IOPTIONALCALENDAR, and the 13th-month names at 0x100E and 0x100F. I'll also extend the comment's list of overridable registry keys to include iCalendarType, iLZero, iNegNumber, iTimePrefix and sCountry. Naming them in the header, rather than putting magic numbers inside the implementation, keeps callers and the dispatcher in agreement.

The implementation still needs a look and an update so each new type maps to ICU data or to its registry override. The 13th-month names should return an empty string for Gregorian locales, not fail. LOCALE_IOPTIONALCALENDAR may need to list several values, so its terminator handling matters. Tests should check the constant values and the size-0 room query for each new type. They should also check that a registry override such as iNegNumber or sCountry takes precedence over the ICU data.